After a big day is saved, the next start copies the whole saved history back into the working tables before the program can be used. With many trades, the window probably cannot answer for that time and nothing says how far the copy has got. The copy should run in steps, with the main window shown and repainting, and "Copy to TempData : n%" rising in status panel 2. A key pressed meanwhile should wait until the copy ends. If the copy fails part-way, the start should say why and stop, and the last run's working history, unsaved trades included, should stay exactly as it was.

The save already breaks its work into steps. runInRowidRanges runs a prepared statement over fixed 25000-rowid ranges and lets the window repaint between them. As far as I can tell, the start's refill of TempTrack from Track is not driven that way and reports no progress, so a day of a million history rows would leave the user looking at a window that has stopped answering. The fix is to make the range size a parameter and to add a turn callback that receives the percent of the rowid span done, so the start can write "Copy to TempData : n%" to panel 2 before each repaint. The rowid span query moves into its own small helper, rowidSpan, which reports nothing for an empty table.

The whole refill must still be all-or-nothing. If the copy is cut off part-way, the working history could be left half old and half new, and the last run's unsaved trades would be gone. So every step runs inside one transaction, and a failure rolls all of it back. I considered committing each step so the later steps would be cheaper, but that would make a half copy possible, so I'm not doing it. There is one cost to avoid. A plain INSERT that fails undoes its own rows through a statement journal, and SQLite keeps journalling the pages written by the earlier steps, which makes a large copy noticeably slower. Writing the copies as INSERT OR FAIL skips that journal. Because the enclosing transaction is rolled back anyway, nothing is lost by not undoing the single statement. copySql gets an inSteps flag that adds this clause only for the stepped copies.

There are some edge cases. Clearing the old working history is also slow, so it runs in steps too, and each of those steps shows 0% because the copy has not begun. While the transaction is held, user input has to be queued rather than run; otherwise a key handler could read or write a half-filled TempTrack. The TempTrack indexes may be dropped during the fill and rebuilt afterwards, and they must come back with exactly the same definitions. An empty saved history has no rowid span and should simply finish.

On the test side, several pieces are currently written inline and the new tests need them too, so I'm lifting them into the fixture. The row dump lambda becomes rowsOf. The splash, log-in and confirm sequence of the failing-start test becomes logInToAFailingStart. I'm also adding bookAndSaveADayOf, which books and saves a large day of INFY and TCS futures through F8.

The first new test saves 4000 trades, starts again, and records panel 2 at every yield. It checks that the window is visible and the transaction is held throughout. It expects at least four 0% turns for the clearing, then 0, 25, 50 and 75%, and a closing "Copy to TempData Complete : Time Taken : " message. It queues a key at the first turn and expects that key to see all 4000 rows. It then checks that both TempTrack indexes are back and that TempTrack, TempSheetList and TempSheets match what was saved.

The second test adds one unsaved trade, cuts the run short, and installs a trigger that aborts with "disk I/O error" at trade 12500, about half-way through the copy. It expects the "The program cannot start:" box carrying that message, followed by "Are U Sure?", and a finished chain. It also expects TempTrack to still hold all 4001 working rows and Track to be unchanged. A benchmark that fills the working tables from the big day, with a stall meter running, will show the longest pause the window still has.